Curves cannot be saved into a scene file or read back from one, and existing files that hold curves, including ones written in the older layouts, need to load correctly. A damaged or hostile file must be refused cleanly, never read past its bytes. Curves also lack everyday operations: smoothing, sharpening by angle, subdivision, stock shapes (segments, polygons, circles, chain links, knots, shapes from point files), conversion to a 2D polygon, and the per-vertex sweep frames needed to build geometry along a curve. All of this should become part of the curve itself.

Today the curve class covers building and editing. It can be built from points with optional radii and sharp flags, copied, reset, cloned and touched, and it has selection handling and removeInactive. The private side has only appendPoints and relink. I see no record reader or writer on the class, so a scene holding curves cannot round-trip them. There are also no smoothing, subdivision, preset-shape or frame functions. The header is the contract for several new source files: a record file, a smoothing file, a shapes file and a frames file. I want all of their declarations in one place, grouped by the file that implements each.

For persistence I override DataWrite and DataRead. I also add a constructor that takes a buffer and an old flag, because the scene reader sees two tags. The current tag is 0xE1000002u. The older tag, 0xE0000002u, has no reserved word and no curve type, so the id and the type read as 0. Edge layout depends on the file version, not on the tag. Files at or below 20060411 hold 29-byte edges with 8-bit material channels. I keep these numbers as class constants so the reader, tests and fuzz target share them. The constructor does not call initialize. The scene reader already does that for every element, and a second call would only cost time.

Most of the care goes into the reader's edge cases. Counts are checked against the bytes left before anything is allocated, so a huge count cannot force a huge allocation. An edge that names a vertex outside the array, or the same vertex twice, refuses the whole body. A refused body leaves no records and sets status 1, not a half-filled curve; the private readBody and refuseBody split that cleanly. Selected bits and the edges' placed mark belong to a session and are cleared on read. A non-finite position, radius or angle becomes 0, 1.0 or 0. A non-finite centre or size is recomputed from the vertices. An active edge makes its vertices active. On write, only active records go out, with vertex indices renumbered. A malformed active edge is skipped. A vertex that an active edge uses is written even when it is marked inactive, so the file never dangles.

The operations are mostly per-vertex rules over at most two neighbours. I add private edgesAround and verticesAround that fill a fixed two-slot array. That way a pass over 100,000 vertices does not build a neighbour list per vertex, though they must match what findENeighbours and findNeighbours report. smoothAll reads every value before writing, so the result does not depend on vertex order. subdivide overrides slot 13 and ends with touch(). calculateOrientations transports frames along each chain and spreads a closed chain's left-over twist evenly. The reachTarget helper sits at namespace level, since it works on a bare point list.

Header hygiene comes along with this. I need <string> for the point-file path and core/mat.h for mat3 and mat4. Forward declarations of SimplePolygon and buffer are enough for pointers and references here. I move the using Element::load declaration ahead of the point loaders, so it is clear the element's file load stays visible beside them. That is only a move; its meaning stays the same.

Tests should pin down the following. A fuzz target drives the buffer constructor under both tags and both edge layouts. It checks that a refused body leaves no records and status 1. It checks that an accepted body consumes exactly its counted bytes, keeps edge indices in range and holds finite values. A sound current-layout body must write back byte for byte, apart from the documented normalisations: cleared bits, a zeroed reserved word, clamped roughness and metalness, and size 0 read as 1. Benchmarks for read, write, frames, subdivide and smoothing on a 100,000-vertex loop, with floors for the record copy and the frames, keep the new code honest about cost.